Two places start external programs by hand with posix_spawn: the system proxy reader, which runs gsettings, and the encoder process. Each repeats the same setup: argument arrays, redirecting the standard streams, clearing the blocked signals and resetting signal actions. They have already drifted apart. The encoder resets only SIGPIPE, while the proxy reader resets five signals. The starting of child processes should live in one place shared by both. The behaviour should match in both, and it should still avoid QProcess's fork cost, which held the interface thread at startup.

TQuery's constructor in the proxy reader builds a QByteArray per argument and a char* argv. It sets file actions: stdin from /dev/null, the pipe's write end as stdout, and stderr to /dev/null. It then clears the signal mask, restores default actions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, and calls posix_spawn with environ. The encoder's Start does almost the same thing. The differences are that the pipe's read end becomes stdin, stdout and stderr go to /dev/null, and only SIGPIPE is reset. Two hand-kept copies of the spawn boilerplate are how the signal lists came to differ, and any future fix would have to be made twice.

I want a single zengine::SpawnHelper in playback/engine/spawn.h. It takes a vector of std::string arguments, an fd for stdin and an fd for stdout, with -1 meaning "not given", probably /dev/null. It returns the child's pid, or a negative value on failure. The engine side can use it directly because it is already inside zengine. The proxy reader just includes the header. I prefer this to keeping posix_spawn in the Qt-side reader and calling into it from the engine, because the engine should not depend on Qt. std::string arguments suit both callers. TQuery converts with QFile::encodeName for the program path and toStdString for the remaining arguments, and toStdString produces UTF-8 as toUtf8 did.

The error handling has to stay intact. On failure TQuery still closes both pipe ends and leaves pid_ negative. Since pid_ now receives the return value directly, the explicit pid_ = -1 is no longer needed. The encoder keeps closing fds[0] in every case and closing fds[1] plus setting kErrFileOpen on failure. The write end given to the child is closed in the parent right after spawning, so end-of-file still arrives when the child exits. The pipes are created with O_CLOEXEC, so the helper's dup2 must clear that flag on the duplicated descriptor, as posix_spawn's adddup2 does. Both files drop spawn.h and the environ declaration. The TQuery comment shrinks to point at the helper.

A test should start a small program through the helper and check several things: a given stdout fd receives its output, a given stdin fd feeds it, and the streams left unspecified are empty or discarded. The signal mask seen by the child should be empty even when the parent blocks signals. A nonexistent program should give a negative return with no zombie left behind.